Replacing an output is not fully sound today. A file made without a name is flushed before it has any link, so on a file system without a journal a power cut right after the flush can leave the output unreadable. Renaming over an existing output also frees the old file's blocks inside the rename, and on a file system mounted with `discard` that wait holds up every publish. Writeback is also started on the thread that makes the outputs. Outputs should survive a power cut on any file system, and replacing them should not stall conversion.

Right now `finishWriting` flushes the stdio buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so that writeback starts while the next file is made. `flush` calls `fdatasync`. `publish` does two jobs. It first links a file that was made unnamed under a random temporary name in the folder, through `/proc/self/fd` and `linkat`, retrying on `EEXIST` for up to 100 attempts, and keeps that path for a signal handler. It then renames the file over the final name. `commit` runs these steps in order, and `ReplacingFileSet::commit` flushes all files together before it publishes them.

The first problem is the order. When the file is unnamed, the `fdatasync` runs while the file still has no link. On a journaled file system the later link and rename are logged, so the order does not matter. A file system without a journal writes the inode as the flush finds it, which here is a record with a link count of zero. If the power fails before the folder flush, the new output can be lost even though its data reached the disk. I plan to split the linking out into its own step, `nameHidden`. It returns early when `temporaryName_` is already set, so calling it twice costs nothing. `commit` calls it before `flush`, and `publish` still calls it first so that it keeps working on its own. In the set, `ReplacingFileSet::commit` has to name every file before `flushTogether` runs, and the comment on the set's header should say this.

The second problem is the rename. When the rename drops the last reference to the old output, the kernel frees its blocks inside the call, and with `discard` it waits for the disk to forget them. I could unlink the old output first, but that would open a window in which the name points to nothing, which is exactly what this class exists to prevent. Instead I plan to open whatever stands at the name just before the rename. I use `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so that a link is held as the link itself and a FIFO is held without being opened for reading, which would block. While that descriptor lives, the rename only drops a link and the freeing is put off. If the open fails, because nothing is there or for any other reason, `replaced_` stays at -1 and nothing is lost: the rename simply frees the blocks as it does today. The `replaced_ < 0` guard keeps a second publish from leaking the first descriptor.

The held descriptor has to be released somewhere. `takeReplaced` hands it over with `std::exchange`, and the destructor closes it if it was never taken. The set gathers these descriptors into a movable `ReplacedFiles`, which `commit` now returns, so that a batch can close them on its committing thread while the next sheet is converted. Every caller of the set's `commit` probably needs a look, so that the returned value is kept where closing it suits, rather than dropped right away.

I am also dropping the `sync_file_range` call. It runs on the thread that makes the outputs and can probably stall there. The flush already writes the data, and it runs off that thread. The flush threads in the set now go through `runSideBySide`, which I still need to check keeps the signal-blocking and the fallback when no thread can be had, as the hand-rolled code did.

Tests should cover several cases. `takeReplaced` returns -1 when the name was free. When a regular file stood at the name, it returns a descriptor whose `fstat` shows the old inode with no links left. A symbolic link at the name is replaced without being followed, and a FIFO at the name does not block `publish`. A descriptor that is never taken is closed by the destructor. `nameHidden` is idempotent. An unnamed file has a link count of one before `flush`.